Item codes in output definitions can only carry a four-digit sequence number. In large documents most records are numbered past 9999, so a template cannot reach them. Items should accept a sequence number of any length up to the largest value a record can hold, and existing four-digit codes must keep working exactly as they do now.

Two related faults should also be fixed. An item whose START has no matching END, or has another START before its END, should be reported as left open rather than quietly parsed. And the path inside an item should be upper-cased the same way the document's own names were, including Shift-JIS names.

Right now `checkOutputItem` splits a code of n bytes at fixed offsets. The file number is byte 0, the path runs from byte 1 for n − 11 bytes, and then come four digits of sequence number, three of replacement number and three of maximum length. `digitsValue` adds digits into an int32 with no bound. That is harmless for four digits, but it would overflow as soon as the field can grow.

Only the last six bytes have a fixed width, so I need another way to find where the sequence number starts. A record's path always ends in ">", so I can use the last ">" before the final six bytes. Everything between it and those six bytes is the number, and every byte there must be a digit. The backward scan stops at index 1 so the file number byte is never taken for part of the path. Old codes have to keep their meaning. If there is no ">" at all, as in "1H10001000000", I fall back to the four bytes before the last six. I also fall back when fewer than four bytes follow the ">". For example, "1<P>001000000" then puts ">" inside the number and is rejected with the sequence-number detail, just as it is today. Leading zeros are allowed. A value of zero still fails. `digitsValue` checks after each digit and returns -1 once the value passes INT32_MAX, which the `< 1` test then turns into the sequence-number fault. The path length becomes seqAt − 1.

Longer numbers are only useful if the record lookup can answer them. The record index holds only 1 to 9999, so it needs a second tier for larger numbers that is built only when an item asks for one. The test program's plain expansion also has to split codes the same way, so it can act as the reference. It gets a record numbered 123456 to exercise this.

On upper-casing, `parseOutputItem` always calls `toUpperAscii` on the path. When the input's `nameRuleOf` is `NameRule::CharacterWise`, I call `toUpperShiftJis` instead. Probably the reason is that byte-wise ASCII folding can touch trail bytes in the lowercase range and corrupt the name. I check that the file number is within 1..inputCount before asking for that rule. While I'm there, I pull the row/column fault report out into `reportItemFault` so it can be reused.

For open items, `nextStretch` gets a `closed` flag in `TemplateStretch`. When no END is found it returns at once, and `closed` stays false. Otherwise I look for a START only within the item's own bytes, so the template is still scanned just once overall. The search runs up to end plus the START marker's length minus one, probably so that a START beginning just before the END is still found. `closed` is true when there is no such START or it sits at or past the END. The caller that reports the fault still needs a look. The plain expansion in the tests reports `kDetailItemNotClosed` in the same situations.

Tests should cover the split itself. Four-digit codes stay the same. Six- and ten-digit numbers are accepted, including 2147483647, while 2147483648 and all-zero numbers are rejected. Leading zeros are accepted. A stray non-digit after ">" is blamed on the sequence number. Codes without ">" use four digits, and "1<>" and "1>" paths are handled. I also want a sweep that puts a non-digit into each position of all three fields, for both four- and seven-digit sequences. Each fault must be blamed on the field where the bad byte sits.